Passwords and second-factor secrets are handed around as ordinary strings and byte vectors in the archive interface, so wiping them from memory is left to each caller. The open command and the create command each keep their own destructor-based wrapper for this, and the open path copies the typed password out of its hidden-input buffer into a plain string first. I want the interface itself to carry these factors in the project's existing wiping container. That way every caller gets the wiping without writing a wrapper, and no intermediate plain copy is needed.

Right now `unlock_prompt` builds a `WipedCredentials`, a non-copyable holder whose destructor wipes `password` and `totp_secret` over their whole capacity. The hidden answer from `console.ask_hidden` already comes back as a `SecretBytes`. The code then copies it into a `std::string` through `as_text` so that it fits `Credentials`. The TOTP secret is parsed into a `Bytes` local and moved in. The create command keeps an almost identical `WipedCreateOptions`, and its `ask_new_password` writes into the options in place so that no copy outlives the wiped holder. The wrapper only covers the moment it lives in, and every caller has to remember to use one.

The root issue is the field types. The alternative the code suggests is to keep the wrappers and add more as new callers appear, but that repeats the same destructor everywhere and still forces plain copies at the edges. Instead I will make `Credentials::password`, `Credentials::totp_secret`, `CreateOptions::password` and `CreateOptions::totp_secret` into `std::optional<SecretBytes>`. I will also have `parse_totp_secret` return `Result<SecretBytes>` and add `new_totp_secret()` returning `SecretBytes`. Both option structs then become non-copyable, which fits their new role. With that in place, `unlock_prompt` assigns straight from `ask_hidden` and `parse_totp_secret` into the fields, and `WipedCredentials` disappears.

On the open side, a non-empty `auth.password` is still a `std::string`. I copy it with `SecretBytes::copy_of(std::string_view(...))`; the `Auth` source itself stays as it is. An empty hidden answer is still passed on unchanged, so opening keeps reporting the missing password. For the rest of the unlock flow and the drand message I pass `credentials` directly to `unlock_by_drand`.

Elsewhere, `ask_new_password` in the create command returns `Result<std::optional<SecretBytes>>`, and `run_create` uses `new_totp_secret()` plus `clone()` for the secret it also shows to the user. The tests need small helpers to convert their plain tables into `SecretBytes`, and a clone helper because `CreateOptions` can no longer be copied. A test should pin down the contract at compile time: the four field types, the return types of `new_totp_secret` and `parse_totp_secret`, and that neither struct is copy-constructible.